The "changed" indicator in the status bar's fourth panel is centred by putting a tab before the text. In some fonts the bar then cuts off the first letter, so the user sees a clipped word. The indicator should show the whole word, still centred in its narrow panel.

Today SetPanel sends every panel's text straight to the status bar with SB_SETTEXTW. For Panel::Changed it first puts "\t" in front, which is the bar's own way of centring text. That centring is what clips the first letter in some fonts. The bar does not keep the text for me in a form I can reuse, so I store the last text of each panel in a panelTexts_ array sized to the five panels. For the Changed panel I switch it to SBT_OWNERDRAW, invalidate the bar, and draw the text myself in WM_DRAWITEM with DrawTextW, using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. I draw with the window's font_ and the button-text colour on a transparent background, and I restore the DC's mode, colour and font afterwards.

WM_DRAWITEM currently returns FALSE for anything other than kSpeedButton1. It now has to route kStatusBar1 items whose itemID matches the Changed panel to DrawChangedPanel. Drawing my own text also means I avoid hunting for a font-dependent padding.

Once the panel is owner-drawn I can no longer read its text back from the bar. So I add a const PanelText accessor that returns the stored text. The test should check that Panel::Changed holds "Изменен" with no tab in front.